The drive-model tests and the GUI test helpers each carry their own copy of the code that builds a scratch DOS disk image, with a primary partition and a chain of logical drives. They also each build their own BACKUP identity sector. The two copies are nearly line for line the same but use different partition structs, so any change to the assumed disk layout has to be made twice and could drift. There should be one shared definition in the common test support. Both test suites should build the same disks from it, and the existing tests should keep passing unchanged in behaviour.

Right now this test file has its own MakeDosDisk with a local Partition struct (type, cylinders, serial), its own Cyl constant of 16 * 63, and its own IdentitySector with a default status of 0. The GUI test support has a matching MakeDosDisk that takes a DiskPartition with capitalised fields. It also has an IdentitySector that is declared in its header without a default status. Both lay the disk out the same way. The image is cylinders times Cyl sectors. The primary partition starts at sector 63. An extended entry of type 5 covers all the logical regions. Each extended boot record sits one track before its logical drive, and each link to the next record is measured relative to the start of the extended partition. The boot sector is NTFS for type 7 and FAT16 otherwise. The identity sector is a one-partition table of 10 cylinders, with the status in byte 505 and the serial big-endian in bytes 506 to 509.

The problem is plain duplication. The layout rules that discovery depends on live in two places, so a later fix, such as a different gap or a new filesystem type, would have to land in both. The obvious home for one copy is the shared testsupport header, which already provides CreateImage, WriteImageSector, PartitionTable and the boot-sector builders. I'll put the sectors-per-cylinder constant there, along with a ScratchPartition struct whose default members are type 6, zero cylinders and zero serial. I'll add WriteDosDisk and IdentitySector with status defaulting to 0, since this file relies on that default. The new names avoid clashing with the GUI-side names while that code still exists.

I could instead make this file include the GUI helper and use its MakeDosDisk. That would make the core tests depend on GUI test code, which points the wrong way, so the shared support layer is the better choice. In this file, Cyl stays as a local alias bound to CylinderSectors. Many tests use Cyl in size arithmetic, and renaming them all adds noise for no gain. The local struct and both helpers go away, every MakeDosDisk call becomes WriteDosDisk, and the 26-entry chain test builds a vector of ScratchPartition.

On the GUI side, I'll delete the implementations. The header then aliases DiskPartition to testsupport::ScratchPartition and pulls in IdentitySector and WriteDosDisk with using-declarations, so most callers keep their spelling. The call sites that used MakeDosDisk, such as PrepareSituation and the log-window test that builds a 4-cylinder disk, switch to WriteDosDisk. Any other GUI test that still calls MakeDosDisk or reads lowercase fields would need a look across the project. The header's Cyl is probably defined elsewhere and should agree with CylinderSectors.

Edge cases come from the layout itself. With no logicals, the table holds only the primary entry. The last extended boot record has no link entry. Aggregate initialisation such as {6, 10, 0x12345678} has to keep working after the struct gains default member initialisers, which it does in C++14 and later. For the 26-logical chain, the shared version must produce the same offsets as before. Otherwise the test that checks the chain stops after twenty-four entries and that entries three and four of the hand-built replacement table are ignored would start checking something different.

No new test is needed, because the existing suite is the check. The tests that classify drives and match serials, discover the chain and its geometry, read backup tables, and handle alias pairing must all pass unchanged. That shows the shared helper writes byte-identical images. The GUI situations that PrepareSituation builds should behave exactly as before.